The Cancel button in the data dialogs is hard-coded as "Loobu" in both its visible text and its accessible name, so it never follows the interface language. It should be translatable like the other dialog text, and the accessible name should always match the label.

In DataDialogFrame's constructor, the cancel button of the QDialogButtonBox gets its text and its accessible name from two separate QStringLiteral("Loobu") literals. Those literals never pass through Qt's translator, so a loaded translation cannot reach this button. The other dialogs are moving to tr() and QCoreApplication::translate, so this button would stay Estonian while everything around it changes language. DataDialogFrame is probably not a QObject, so tr() is unavailable and I call QCoreApplication::translate with the context "traxen::DataDialogFrame". That means including QCoreApplication.

I translate once into a local and use it for both setText and setAccessibleName, so the two cannot drift apart. The objectName "cancel" stays a literal, because tests and lookups depend on it. The OK button's accessible name is left as "OK". A test should check that with no translator installed the button still reads "Loobu" and its accessible name equals its text. The string should also show up under that context when lupdate runs.